The benchmark only times a save of an unchanged book, up to the message box that follows it. It cannot tell whether the windows freeze while a large book is written, nor how much memory the save takes. For a big book a save after an edit is the case that matters. The benchmark should save right after deleting a row and report the save time, the longest stretch in which the event loop did not turn, and the peak memory over the open book, also as a multiple of the file size. It should still check what lands on disk.

Today the loop shows Form3, starts a QElapsedTimer and clicks Label8. The whileShown hook records saveMs once the message box comes up. The test then requires the file to equal the original bytes. That measures only the total time. The save path now splits its work into four reported passes and no longer builds a whole extra copy of the lines before joining. To see whether that helps, I need two more numbers: how long the UI stands still during the save, and how high memory climbs.

For the stall I use a QTimer started with interval 0. It fires on every turn of the event loop, so the largest gap between two firings, tracked against timer.nsecsElapsed(), is the longest freeze. The last stretch, from the final turn to the moment the message box appears, also counts, so whileShown folds that gap in and stops the timer. Otherwise the timer keeps firing while the box is modal. For memory I call malloc_trim(0), read VmRSS as the baseline and reset the peak before the click. Afterwards I read VmHWM. I report the difference, and its ratio to fileMiB only when there are rows, so an empty book does not divide by zero.

To make it a save after an edit, I select index(0, 1) in MSGrid and click Label6 to delete that row first. The expected file then becomes the bytes after the first '\n'. That probably holds only if the first grid row is the file's first line and the line endings survive the rewrite, which I should confirm. With zero rows the expected bytes stay whole. The test should pin down that exact content on disk.